Unnamed temporary files are opened write-only, so anything written to them cannot be read back through the same handle, and an empty folder name is not accepted as "the current folder". There is also no way to give disk space back for a range of a file. Temporary storage needs a readable and writable unnamed file, and a way to release a range so it reads as zeros while the file size stays the same.

Today the POSIX OpenTemporary opens the folder with O_TMPFILE | O_WRONLY and passes the folder string straight to open, so an empty string fails and reads on the handle fail. I want to switch it to O_RDWR and map an empty folder to ".", and update the interface comment to match. For releasing space I want a new virtual on TFileOps, PunchHole(file, offset, length), instead of a truncate-and-rewrite approach, because truncating would change the size and shift what callers see. On Linux this maps to fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, wrapped in Retry like the other calls. A negative offset or length returns EINVAL before the kernel is asked, and a zero length is a no-op that returns 0. File systems that cannot do it report EOPNOTSUPP, which callers have to handle.

The fault-injecting wrapper used in tests needs a PunchHole entry in TFileOp, an updated kFileOpCount, and a forwarding override that counts as a change to the file. The test should pin down several things. The temporary file adds no directory entry, before and after Close. Three 4096-byte pages written and then read back show zeros in the punched middle page. GetSize still reports the full length. A negative offset yields EINVAL. Opening in a missing folder gives ENOENT and leaves the handle invalid. The test calls OpenTemporary without a permissions argument, so I still need to check that such an overload exists.